The terminal UI code does not follow the project's naming conventions. The colour-level enumerators are plain words (ColorNone, ColorBasic, ColorTrue) instead of the k-prefixed constant style. Data members of option and value structs such as BannerOptions, ConsoleOptions, Theme and Symbols use PascalCase, so at a glance they look like methods. The UI module should be renamed to match the rest of the codebase: k-prefixed enumerators and snake_case data members. Behaviour and output must not change at all. The goal is that readers and linters stop tripping over the mismatch.

Right now the banner code reads BannerOptions through fields named Locale, Version, Account, Hints, Width, Level and Unicode. It switches on ColorTrue and ColorBasic in Colors(), and it compares o.Level against ColorNone to decide on the plain one-line banner. The ColorLevel enum is unscoped and sits in the ui namespace, so its bare enumerator names compete with everything else there. Its PascalCase names also don't look like constants. The struct fields use the same case as member functions like On() and Wrap(), so a call site can't tell data from behaviour. This is purely a naming problem, and nothing in the logic is wrong.

I rename the enumerators to kColorNone, kColorBasic and kColorTrue and keep their numeric values 0, 1 and 2. I turn every data member to lower snake_case: locale, version, account, hints, width, level, unicode on BannerOptions; level on Theme; tool_dot, spinner and the rest on Symbols; theme, err_theme, sym, show_thinking, highlighter and so on on ConsoleOptions. Member functions keep their PascalCase. Converting ColorLevel to an enum class is tempting, but it is more than a rename: it would break implicit int conversions. So I keep it unscoped and only rename. The banner logic stays identical: the unicode/ASCII early return, the palette selection, and the narrow-width branch for width > 0 and < 48.

Every user of these names has to move together in one pass, or the build breaks. That covers the headers, the banner and console sources, the DetectColor and Theme tests, the Symbols test, the Console/Spinner fixtures, and any command-line entry point that fills ConsoleOptions or BannerOptions, which still needs a look. The aggregate-initialized BannerOptions in tests depends on field order, so I must not reorder members. The existing tests are the safety net here. Their expected strings for PlainBanner, the theme escape sequences and the DetectColor table should pass unchanged apart from the identifiers.